The bitmap class is a standalone pixel holder today. It cannot go anywhere a general graphic is expected, such as pictures, drawing onto a canvas, stream loading and saving, or the clipboard. It also offers no canvas to draw on, has no transparency settings, and can load only from bytes in memory, not save. Ported units that draw into bitmaps, stream them inside pictures, or ask for their palette or transparent colour cannot work. The bitmap should behave as a full graphic: drawable, assignable from other graphics, readable and writable as a Windows bitmap file in its own pixel format, with transparency and palette access.

Right now TBitmap wraps a QImage and a TPixelFormat. It has size accessors, SetSize, SetPixelFormat, ScanLine, FillRect, an Assign that takes only another TBitmap, and LoadFromMemory. It has defaulted copy operations and no base class. SetSize leaves new pixels undefined and relies on callers to fill them. Nothing lets a TBitmap stand in for a TGraphic, there is no canvas, and there is no path to write a bitmap back out. That is the gap: code that draws on a bitmap's canvas, puts a bitmap into a picture, or streams one cannot be expressed.

I'll make TBitmap derive from TGraphic using the FRAMORA_GRAPHIC_CLASS macro, the same way the metafile class declares itself. Width, Height, Empty, SetWidth and SetHeight become overrides, and Assign takes a TGraphic. Assign from another bitmap stays a deep copy, now including the colour table and the transparency settings. Assign from any other graphic draws that graphic onto a 24-bit bitmap of its size. I prefer this to refusing non-bitmap sources, because a metafile or any future graphic then converts without special cases. The stream side works like this. LoadFromStream reads a file header at the current position and trusts bfSize only when it fits the stream, treating a larger value as "up to the end". SaveToStream writes bottom-up rows in the bitmap's own format. ReadData and WriteData wrap that with a 32-bit size for embedding in pictures. A shared kInvalidBitmapText constant gives the invalid-image message.

Qt has no 4-bit image format. I'll keep 4-bit bitmaps as one byte per pixel with a 16-entry colour table and pack them only when saving. The other option is to store packed nibbles and convert each time Qt paints. That would make every draw pay for the conversion and would leave no QImage for Image() to return. The cost is that ScanLine on a 4-bit bitmap does not give a DIB-layout row, so the header comment needs to say so. Palette() exposes the colour table for 1-, 4- and 8-bit bitmaps and is null otherwise. SetMonochrome maps to pf1bit. The handle type is only remembered, and HandleNeeded, Dormant and FreeImage become no-ops for callers that still invoke them.

The canvas is created lazily and held in a unique_ptr to a private nested TBitmapCanvas. That rules out the defaulted copy operations and needs an out-of-line destructor, since the nested type is incomplete in the header. The copy constructor and assignment have to copy pixels and settings but never the canvas. CanvasChanging and CanvasChanged hooks let drawing mark the graphic as modified. Copies must stay independent. QImage's implicit sharing is acceptable as long as every write path detaches first, and SharesImage lets a test check when two bitmaps hold the same memory. SetSize will now zero new pixels, which means black or palette entry 0, so callers get defined contents.

For transparency, tmAuto reports the colour of the bottom-left pixel. tmFixed returns the stored colour, which starts at clDefault. I need to decide what SetTransparentColor does to the mode, and what auto mode returns for an empty bitmap.

Tests should cover these cases:
- A save-and-load round trip for each format, including 4-bit packing and palette preservation.
- A stream whose bfSize overstates its length.
- Garbage bytes raising EInvalidGraphic.
- Zero fill after growing the bitmap.
- Independence of a copy after writing through either side.
- The auto transparent colour following the bottom-left pixel.
- Assign from a metafile producing a 24-bit bitmap of the metafile's size.
- WriteData followed by ReadData restoring an identical bitmap.